The asset generator writes the game's level and graphics files, but nothing produces an application icon, so the installed program has none. The generator should optionally take a second folder and write the program's icon there as NxN/apps/vorn7.png. It should be built from the game's own walker art and be byte-identical on every run, like the other outputs.

Right now main accepts exactly one argument, the output folder. Anything else prints "usage: assetgen OUTPUT_FOLDER" and exits with 2. After validating the folder, it writes the bitmaps in a loop and then the two level files, x2.lvl and x2fg.lvl. On the first failure it prints "assetgen: ..." and returns 1. No icon is produced anywhere. I want the icon to be optional so existing callers that pass one folder keep working unchanged. I'll accept one or two arguments and extend the usage text to "[ICON_FOLDER]".

The icon comes from the walker sprite sheet. I'll add a WriteIcons in a new icon.h that takes MakeWalkerSheet()'s output, the icon folder and the shared error string. It writes the NxN/apps/vorn7.png tree under that folder. Its failure follows the same pattern as the bitmaps: print the message and return 1. It runs after the bitmap loop and before the levels, so a failing icon write stops the run before the level files are written. The build has to compile and link the new icon code, and whatever invokes assetgen at install time probably needs to pass the icon folder. A test should check that one argument still produces exactly the six files and no icon. It should also check that four arguments get the usage message, and that two runs with an icon folder give byte-identical PNGs at each size.